A folder watch only reports entries being added, removed or renamed. A caller that also needs to know when a file in the folder has been rewritten, meaning written and then closed, gets no notification. Callers should be able to ask for that, and other watches on the same folder must keep their current behaviour. A second gap: a reader that is about to list a folder still gets the change notification on the loop's next pass, after it has already read the new state. Callers need a way to take pending notifications at once, just before reading.

Right now every watch adds the same kernel mask: entry creation, deletion and both move events, plus the self-move and self-delete events that end it. `readable()` drains the inotify fd and puts each wd with an entry event into a set. It then calls every live state under those wds, or every state when the queue overflowed. The states under a wd are a list because inotify returns the same wd for the same folder on one instance. A second `create` for a folder that is already watched therefore ends up on the existing kernel watch.

That sharing is what decides the approach. If one watch wants `IN_CLOSE_WRITE` and I simply pass a bigger mask, `inotify_add_watch` replaces the kernel mask for the folder. Whichever caller came last would decide what everyone sees. With `IN_MASK_ADD` the kernel watch asks for the union of what its users want. I can't let the union decide who gets called, so each `State` needs its own mask of counted events. `readable()` has to record which event bits arrived per wd, not just whether the wd changed, and call a state only when those bits overlap its own mask. An entries-only watch on a folder that another watch asked contents for then stays quiet on writes. The same filter covers the case where the kernel mask never narrows again after the contents watch is gone. An overflow still calls everyone, which I can do by treating the seen mask as all ones. The classifier in `readable()` has to accept `IN_CLOSE_WRITE` in addition to the entry events. The end-of-watch events are still checked first, so they keep priority.

The public side is an optional argument to `create` with a default of entries only, so existing callers don't change. I also want a way to drain now: it calls `readable()` directly, but only while this watch is active and the queue hasn't failed. It doesn't read just this folder's events. It dispatches every pending change on the queue. That is acceptable, because those callbacks would run on the next pass anyway, and `readable()` already collects the due states before calling any of them, in case a callback ends watches. One thing still needs a look: `readable()` assumes the fd is non-blocking, so an early call with nothing queued must return instead of waiting. The watcher wrapper that posts the directory-changed notification gets a thin method that forwards to this, for readers that are about to list a folder.

An open question is whether the destructor or the end-of-watch path removes the kernel watch while another state still shares the wd. That behaviour is no different after this work, but I should check it, since sharing now matters more.

Tests should pin down several things. An entries-only watch is not called when a file in the folder is written and closed, and a contents watch on the same folder is. Both are called when an entry is created. Creating the contents watch second doesn't stop the first one from receiving entry events. Draining pending events calls the callback synchronously, before the loop runs again. Tests that write files will run under the test home and touch nothing outside it.